The two-channel analog output panel keeps its own copy of the module's register layout: the mode and value register numbers, the read length, the Modbus function codes, and each output mode's character code, range and unit. The other module panels are moving to one shared description of each model, and this panel should take all of these facts from that description too, so the layout lives in one place. The panel must behave exactly as it does today. It should also be able to report which output mode each channel currently has selected, or that none is selected.

Today the panel defines everything about the KELM-2AO locally. The function codes are 3, 6 and 16. The mode registers start at 6, with AO1 on 7, and the value registers start at 8, with AO1 on 9. A read asks for 4 registers and expects an 8-byte reply. Current mode is character 0x30 with a bar from 4000 to 20000, "4000" in the box and "uA" as the unit. Voltage is 0x31, 0 to 10000, "0" and "mV". ReadReply takes each channel's mode at byte 3 + 2·ch and its value at 7 + 2·ch. The 8AD/8AS and the digital I/O panels are already dropping their own tables in favour of the model map, so this panel is the one still out of step.

I'll look up the "KELM-2AO" model and its "ao_mode" and "ao" items. kModeReg and kValueReg become those items' first registers. The two ModeSettings are built from the mode item's choices[0] and choices[1]. Because boxText and unit now come from the map, they become QStrings rather than char pointers, and ModeClick no longer has to convert them. The reply row becomes a ReadRow on the value item. ReadModeClick sends that item's read fc, start and quantity instead of a hand-written request. In ReadReply, each word offset is worked out from Address(ch) minus kModeReg rather than from fixed 3 and 7. An alternative would be to keep the local constants and only assert that they match the map. That keeps two sources of truth, which defeats the point.

These constants are now built at dynamic initialisation and dereference FindModel/FindItem without a null check. That only works if the model map is usable during static initialisation and contains these names. The 8AD/8AS definitions rely on the same thing, but I still need to check how the map is stored. The offset arithmetic in ReadReply also assumes the value item's read starts at the mode register, since offsets are measured from kModeReg. If the map's read started anywhere else, the words would be misread. That needs to hold in the map data.

Along the way, the IdentityNames flag that was a bare false becomes ConfirmNewParameters::OnlyRegister3. I need to confirm this enumerator means what false meant for this panel, so the update-parameters confirmation doesn't change. The notice title moves from kAnalogNoticeTitle to NoticeTitle(), which probably now comes from the panel base class. It should return the same title for the same boxes.

I'll also add ChannelModes(), which returns 0 or 1 for the checked mode button of each channel and -1 when neither is checked. It is probably used by shared code that compares a panel's state with the model's choices. The order must match the choices order, with current first and voltage second.

A test should pin down that the values taken from the map equal the old ones:
- mode register 6 and value register 8
- a read with function code 3, start 6 and quantity 4
- 0x30 with 4000–20000, "4000" and "uA"
- 0x31 with 0–10000, "0" and "mV"

It should feed a reply frame through ReadReply and check that modes come from bytes 3 and 5 and values from bytes 7 and 9. It should check that the write echoes still match on registers 6, 8 and 9. Finally, it should check that ChannelModes reports -1 after the modes are deselected.